CArgumentArray has typed append helpers for float, double, bytes and objects, but none for vectors or matrices. Callers such as native functions returning 2D or 3D vectors or 4x4 matrices to scripts must build argument objects by hand. Appending these values should be as easy as appending a float.

Right now CArgumentArray offers AppendFloat, AppendDouble, AppendBytes and AppendObject. AppendBytes wraps its data in a MakeRef of CArgumentBytes and passes it to Append, while AppendObject adopts the argument returned by the object's CreateArgument. CArgument can already read values back through ToMatrix4x4, and probably through matching ToVector2D and ToVector3D accessors. So the value kinds exist, but there is no one-line way to write a Vector2D, Vector3D or Matrix4x4 into an argument array. I want three helpers that follow the same pattern: AppendVector2D, AppendVector3D and AppendMatrix4x4. Each takes a const reference, because Matrix4x4 is large, and wraps it in CArgumentVector2D, CArgumentVector3D or CArgumentMatrix4x4. I still need to confirm those classes exist and can be built from a value. The declarations go into the header next to AppendBytes.

I am not adding a generic template append. The explicit per-type names match the existing API and avoid overload ambiguity between the float and vector types. A test should append one value of each kind, then check the element's type and that ToMatrix4x4 and the vector readers return identical components.